When a fill object paints with a hatched brush style such as horizontal lines, the gaps between the hatch lines come out with whatever was already underneath, which is black on a fresh bitmap. They should show the colour passed to FillRect, so hatched fills look as intended.

Today, in the sfBrush case, TXcFillObject::FillRect assigns the brush to the canvas. For a non-solid style it calls SetBkColor on the canvas handle with the given colour, and then calls Canvas->FillRect. Setting the background colour alone does not help. The canvas draws hatched brushes with a transparent background mode, so the pixels between the lines are left untouched, and on a new bitmap they stay black. I want the hatched path to switch the DC to OPAQUE and set the background colour. It then fills through the Win32 FillRect using the canvas brush handle, bypassing the canvas fill, and restores the old mode and background colour afterwards. Solid brushes keep using Canvas->FillRect. I'll put this in a small helper next to FillBrushBitmap.

A test should fill a 16×16 area with a blue bsHorizontal brush and yellow as the colour. It then samples one column: some pixels must be blue, and every pixel must be either blue or yellow, with no black left in that column.